When a modal dialog is open over the main window, asking the app to bring its main window forward does not reach the dialog. The main window is disabled while the dialog is up, so activation goes nowhere useful and the user cannot get back to the dialog. Activation should go to the open modal dialog when there is one, and to the main window otherwise.

Today ActivateMain calls GetLastActivePopup on Handle(), the app's own window, not on main_. A modal dialog is probably owned by main_, so that ownership chain does not include it. The call then returns Handle() itself or something hidden or disabled, and the fallback picks main_. But a modal dialog disables main_, so SetActiveWindow on it does not bring the user back to the dialog. The cause is that we search the wrong owner, and then fall back to a window that cannot take activation.

I want to key on the actual state: only when IsWindowEnabled(main_) is false do I look for a dialog. Then I enumerate the current thread's windows with EnumThreadWindows and pick the first one whose GW_OWNER is main_ and that is both visible and enabled. I don't switch to GetLastActivePopup(main_), because it reports whichever popup was active last, which may be hidden or disabled, so I would still need the same checks. When nothing matches, or main_ is enabled, I activate main_ as before. The early return false for a null or hidden main_ stays. A test should cover three cases: with a modal dialog open, the dialog becomes active; with no dialog, main_ does; with main_ hidden, the call returns false.